Three entry points on the viewer page each decide for themselves whether a view's states for a series need saving: closing a series, checking whether "save view" can be offered, and saving the view. Each one fetches the series state and the image states, skips when there are none, fills in the images the view does not show from the other views of its kind, and compares the result to the saved reference. If one copy is changed and the others are not, the save prompt and the save itself could disagree about what counts as modified. I want one shared definition of "this view's states for this series are modified". The behaviour of all three entry points should stay exactly the same.

In can_close_series, can_save_view and save_view, the loop body does the same thing each time. It calls view->get_saved_series_state(series, 1) and view->get_saved_image_states(series, states, 1). It skips the series when both come back empty. Then it calls collect_other_image_states(view, series, states, node) and finally series_states_modified(series, key, state, states). The only difference is what each caller does once the states count as modified. can_close_series feeds them into collected.add, can_save_view sets a flag, and save_view passes them to save_view_states and then makes them the reference. So the decision belongs in one place. can_close_series and save_view still need the state and states afterwards.

I'll add a file-local helper next to series_states_modified. It takes the page type, view, node, series and key, and fills a series_state_ptr and an image_state_list through out-parameters. It returns true only when some states exist and they differ from the saved ones. Returning a struct would also work, but the callers already declare state and states in the loop, and save_view goes on to use both. Out-parameters keep each caller close to how it looks now. collect_other_image_states is a member of oviewer_page_type, so the helper takes the type by reference and the callers pass *this. That only works if the helper can call that member. If the member is not public, it needs a friend declaration or a change in access, and I still have to check which.

The early-out has to keep its order. If there is no series state and no image states, the helper returns false before it collects the other views' images. That matches today's `continue`. In save_view the short-circuit || still skips save_view_states when nothing is modified. A false result means "skip" in every caller, whether the states were empty or unchanged, and none of the callers tells those two cases apart today.

The existing saving tests should still pass unchanged. They cover two views with different changes, two with the same changes, a view showing only part of the series taking the other views' images, and save making the active view's states the reference. Those tests repeat the setup of a second view in the same type. I'll fold that into a second_view() helper on the fixture so the cases read more clearly.